The journal tests each build their own sample run and evaluation. The store tests and the audit-trail tests keep separate copies that differ in sample size, origin and method. I want one shared pair that every journal test uses. An evaluation should be able to carry a corrected sample size the way the journal expects it, so the tests describe the same data and do not drift apart.

Right now tst_JournalStore has its own static sampleRun and evaluation helpers, and tst_AuditTrail has its own run and evaluation. The audit copies are thinner. Their run has sample size 10, no method and no start time. Their evaluation always writes a "Method/SampleSize" entry into the method, because the audit trail needs to see a sample size change between evaluations. The store evaluation never sets a method. So the two suites describe a run and an evaluation differently for no good reason.

I'll move both helpers into the shared journal test header, next to the serial counter and JOURNAL_TEST_MAIN, as inline free functions. The header then needs model/journalrecords.h for the record types. The store's fuller run becomes the common one. The evaluation takes an optional sample size as its last argument. When it is given, it goes into the method under "Method/SampleSize", where the journal looks for a corrected sample size. When it is absent, the method stays empty, so the store tests keep their current data. A separate audit-only builder would just bring the split back.

In the audit test I need to pass real sample sizes: 25 for the first evaluation and 24.5 for the reweighed one. Both suites call sampleRun and sampleEvaluation instead of their removed local helpers. The audit test's expected action list from fill() still needs a look, because the run it begins now differs from its old one.